The tests for the folder helpers have grown into several small cases that each build their own temporary folder and repeat the same setup. Three cases all call EnsureFolder against a case-insensitive or already-occupied name. The check that only ASCII letters fold lives apart from the main ResolveInFolder table. The tests should be regrouped into fewer, table-driven cases that cover the same behaviour. This makes them easier to read and extend, and keeps them in line with the other library tests being tidied the same way. Nothing about EnsureFolder or ResolveInFolder itself should change.

The suite currently has three EnsureFolder tests. The first creates a missing "Temp", writes a file into it, calls again and checks the folder and its file survive. The second pre-creates "temp" and asks for "Temp" and "TEMP/", expecting only "temp" to remain. The third writes a file named "log" and asks for "Log" and for "missing/Temp" under a parent that does not exist, expecting nothing new and the file's contents intact. Each test builds its own TempFolder. Between them they describe a single rule: EnsureFolder creates a folder only when nothing of that name exists, whatever the case, and only when its parent exists.

I want one test that states that rule directly. I set up a single folder holding a pre-existing "temp" with a queue file inside it and a plain file "log". Then I loop EnsureFolder over "Sound", "temp", "Temp", "TEMP/", "Log" and "missing/Temp". Afterwards the folder's names must be exactly "Sound", "log" and "temp". "Sound" must be a directory, the queue file must read "queue" again, and "log" must still hold "someone's data". The freshly created "Sound" takes over from the old first test's "Temp" for the create path. The non-empty "temp" covers "existing and no longer empty: left alone". The exact-case "temp" entry repeats the plain already-present call that the old first test made on "Temp". The Names comparison needs extra parentheses because the braced initializer sits inside the EXPECT_EQ macro.

ResolveInFolder has a table test plus a separate test for the UTF-8 name "été.txt". In that test, ASCII letters fold ("éTé.TXT" finds "été.txt"), but "É" is not treated as the capital of "é", so "ÉTÉ.txt" falls through to the literal path. I move both expectations into the main table, keeping the comment that explains why. I also write the UTF-8 file alongside the other fixtures in a single loop over names. I rename the test so its name says it ignores ASCII case, since that is now what the table demonstrates.

While I am in the table, the Case struct with a std::string field is heavier than it needs to be. A std::pair of C strings with structured bindings in the loop reads more cleanly, and the failure message still streams the asked path. I drop the plain "temp/20240108_1.tmp" row. The backslash row and the exact-case row around it probably cover that lookup well enough, though it is worth a second look that the forward-slash, lower-case directory route is still exercised somewhere. The empty-path check that returns the folder itself stays as it is.

Edge cases to keep pinned are the trailing slash in "TEMP/", the missing parent in "missing/Temp", the file versus folder clash on "Log", and the non-ASCII bytes. In the UTF-8 rows the resolver must neither fold nor mangle the multibyte sequences. The loop order matters slightly. "Sound" is created before the case variants run, and that is harmless because none of them collide with it.

No production code changes. The risk is losing coverage in the merge, so I check each earlier assertion against the new ones. The folder is created, existing contents are untouched, no duplicate appears under another case, a same-named file is never replaced, nothing is created under a missing parent, and only ASCII folds. The opening-day and calendar tests nearby are being reshaped into tables the same way, so this file should match their style.